The source files are not formatted consistently. Some lines run past the agreed line length, others are wrapped early where they would fit, short case branches and one-line functions are split in some places and joined in others, and trailing comments are misaligned. Because of this, running the formatter before a commit reflows code nobody touched, and real changes get lost among whitespace churn. The tree needs to match the project's formatting rules exactly so that formatting a file leaves it unchanged and reviews only show real edits. The code's behaviour must stay exactly the same.

The connection code works, but its layout does not follow the formatter. The `TOraConnection` constructor has its initializer list on a separate line even though the whole declaration fits on one. In `Refill`, the `ptMarker` check puts `ProtocolViolation` on the same line as the `if`, and that line is over the limit. At the same time, the `ptControl` and `default` labels have their short bodies on separate lines. `ReadResponseOnce` splits `mtEndOfRequest`, `mtWarning` and `mtServerPiggyback` the same way. The guard in `SendPayload` is wrapped although it fits on one line. The trailing comments on `create.DestOffset` and `create.DestLength` in `CreateTemporaryLob` are off by one column from the comment above them. Several `EOraError` throws in `ConnectAddress` break the message concatenation at odd points.

The other files that need the same treatment probably drifted the same way. The packet-parsing helpers, the connect-string resolver and the main-form tests show the same patterns: one-line helpers like `U32At` and `ConnectDbf` are spread over three lines, comment columns are misaligned, and long ORA-12154 and ORA-12566 messages are wrapped by hand. So the fix is to run the formatter over every affected file, not to patch single lines. If I only touched the lines I happened to notice, the next person to format a file would still get surprise hunks.

I could instead loosen the rules to match whatever is in the files today. But the files contradict each other, so no single set of rules would describe them. Making the code obey the existing rules is the only option that leaves the tree stable under the formatter. I keep the formatter's output as it is, even where it looks a little unusual, such as the `if (c == '-') ++j;` followed by a separate `else` in the token scanner. Hand-tuning those spots would break the rule that formatting is a no-op.

Nothing here may change meaning, so I need to watch the places where layout sits close to semantics. Joining `case ptControl: continue;` and `case mtWarning: Warning(ReadWarning(FReader)); continue;` keeps the same statements in the same order. `default: ProtocolViolation(...)` still ends `Refill`'s switch the same way. The reflowed error messages have to keep every string fragment and every `+` intact. Examples are the "more than ... RESEND or REDIRECT answers" text, the "unexpected answer to CONNECT: packet type" text, and the `true` argument at the end of each throw. If a fragment were lost, users would see different error text. The `TOraAuthMessage phaseTwo` call keeps its arguments in the same order. Only the line break moves, from before `ClientTimeZone()` to before `FSessionData`.

Nothing else needs to change: there are no new identifiers, headers or build steps. The comment in `SendPayload` about data arriving between calls stays as it is. The large capability byte table in the protocol code is reflowed, so I have to check that the bytes and their order are unchanged and only the line breaks differ.

As for tests, the existing suite should pass without any edits, since behaviour does not change. The main-form test that checks the window title only changes its wrapping, so the expected string must be exactly the same. The check that matters most is a formatter dry run over the tree that reports no differences. That run pins down the goal directly and would catch the next drift.